When the driver library changes while designs are open, the library-change notice only warns about changed values. A design whose driver was deleted, or whose id now names a different driver, stays bound to it. Such designs should be unbound, keep their values, and be listed to the user. Designs loaded from files should follow the same rule.

Right now the load path in settleLoadedDesigns unbinds a design when its driver is invalid, or when its values differ and namesAnotherDriver says its automatic name points elsewhere. That helper is private to the widget file, though. noticeLibraryChanges only skips invalid drivers, so it never unbinds anything. I want one shared judgement declared in this header next to driverValueDifferences: driverBinding, returning Kept, Gone or Another. It moves namesAnotherDriver into the driver-values code. When the page has the driver as it was taken, I can do better than the name heuristic. A driver that was only renamed, or only edited, is still the design's. Only one that changed both its make/model and its values has become another driver. Without a taken record, which is the case for file loads, I fall back to the value-plus-name test.

Elsewhere, noticeLibraryChanges has to mark unread ids so it neither judges nor re-reads them. It should clear the id on unbound designs, set the list modified, and reset the combo when the current design loses its driver. warnDriversChanged then gains the unbound list. On load, a failed read must drop the stale taken entry. Tests should cover a gone id, rename-only, edit-only and rename-plus-edit with taken, and the autoName prefix check without it.